Task status, task priority and goal type are handled as bare strings everywhere: the model, the repositories, the widgets and the tests all compare against literals such as "open", "done" and "B". A misspelled code compiles and silently matches nothing, and nothing lists which codes exist. I want these fields typed in code while the database and the JSON export keep exactly today's stored texts. A value this build does not recognise, for example one written by a newer version, must still read back, compare and export unchanged rather than being dropped or rewritten.

Today a Task carries status and priority as QString, and the companion used for writes takes kit::Value<QString> for priority. The repository builds SQL with a literal 'open' and passes priority through as text. The tests check things like task.priority == "A" and status == "open". The set of valid codes is implied by column defaults and scattered literals, so the compiler cannot catch a wrong one.

I plan to give each code family an enum, TaskStatus, TaskPriority and GoalType, with a small codes namespace. It provides text() for the stored spelling, parse() back from text, and all() to enumerate the values in a fixed order. The stored spellings stay open, done, forwarded, cancelled, undone; A, B, C; mid, long. parse is exact, so "a" is not a priority. On the write side the companion takes kit::Value<TaskPriority> and kit::Value<TaskStatus>. addTask, addTaskLastInGroup, updateTask and updateTaskDetails switch to TaskPriority, and callers such as the Planner test helper pass TaskPriority::B instead of a string.

A plain enum field on Task would be the obvious choice, but it cannot represent 'paused' or 'D' arriving from a newer build or another device. I would have to reject the row or coerce the value, and then re-export or re-save would lose data. So the read side holds a wrapper that keeps the original text. It compares equal to an enum only when the text is that code's text. It offers known() as an optional enum, orDefault() for logic that needs a concrete value (status falls back to Open), and text() for the raw string. Equality between two wrappers compares the underlying text. Two reads of the same unknown row are therefore equal, and 'paused' differs from 'stopped'. toJson emits the stored text, never a default.

One SQL detail matters. watchMasterTasks filters undated open tasks, and the partial index that serves it only matches if the status appears as a literal in the statement. Binding it as a parameter would lose the index. I keep it inline, but build the string once from codes::text(TaskStatus::Open) so the spelling has one source.

The tile tests compare status either to an enum or to status.text() where they loop over string choices from the menu. The store tests change their priority and status expectations to enum values. Other places that still compare against string literals probably need the same treatment, and I still need to look through the widgets and the goal code that reads type.

The new test should pin several things. Every status round-trips through text and parse. The joined texts of all three families, in enumeration order, equal the stored spellings. Lowercase "a" does not parse. A companion written with TaskPriority::C and TaskStatus::Forwarded stores "C" and "forwarded". After raw SQL sets status 'paused' and priority 'D', several things must hold. The status matches no known code and the priority has no known value. orDefault yields Open, and toJson returns "paused" and "D". Two reads compare equal, and changing the status to 'stopped' makes them unequal.